The Add, Duplicate and Delete item commands are free functions that take the whole collection window and reach into whatever they need. The current item's key exists only as text in the txtSeqKey box, and anything that needs it has to read and parse that text. So the item tests have to type into the box to pick an item. There is also no direct way to check that no item is shown after the last one is deleted. I want the commands owned and reachable through the window. I want the shown item's key held as real state, and the tests should drive and check that state directly.

Right now addNewItem, duplicateItem and deleteItem each take a CollectionWindow& and pull the item recordset, selector, pages and tab control out of it. The key of the item on screen is read back from the txtSeqKey line edit. The reports menu gets it through currentItemKey(), which has to turn that text into a number. So the report test feeds the box strings like "Text2", an empty string, "1; DROP TABLE Firearm" and "1.5" to check that each counts as "no item". To point delete at a key with no row, the item tests write "2" into the box.

The root problem is that the shown item's identity is widget text, not state. Every consumer re-derives it, and the commands depend on the whole window because nothing narrower carries what they need. I'll give the window a shown-item object (data::ShownItem) whose key() returns an optional and which offers show(...) and showNone(). The description, receipt and disposition pages take it, and the reports lambda returns m_shownItem.key() directly. The commands become an ItemCommands object built from an explicit set of parts, such as the selector, data and shown item. The window exposes it through itemCommands(), and the three buttons call addItem(), duplicateItem() and deleteItem() on it.

I could keep the free functions and only swap the key source. But that leaves them needing the whole window, and the tests still need a full window just to call them. I could also keep parsing the text in one shared helper. But the box would remain the source of truth, and the malformed-text cases would stay something every reader has to handle. Holding the key as an optional removes that class of input altogether. The report test then only needs one "nothing shown" case via showNone() rather than a loop over bad strings, and it should still show "Invalid Criteria. Please re-enter criteria.".

There are edge cases to preserve. Delete must remove only the item on screen even when the recordset's current row has moved, for instance after moveFirst(). When the shown key has no row, nothing is deleted and the "TARV Delete Error" box appears with 3021 on its first line. Deleting the last remaining item is refused with "Can not delete last item!". If the table is emptied behind the window's back, deleting the one shown item must clear every field on every tab, disable Delete, and leave the shown item with no key. Keys must never be reused, and a read-only user must not be able to run any of the commands. The rule that a new item must get its manufacturer first also stays, so a second add or duplicate while "0 New Item" is selected gives the notice instead.

Beyond the command code itself, the window construction has to create the shown item and the commands. The button connections, page constructors, reports menu hookup and the item and report tests all change. The tests still compare against shownKey(). The fixture here stops defining it, so it probably needs to live on the shared fixture, and I have to check what it reads now that the box is no longer the source.

In the tests, every call becomes commands().addItem(), duplicateItem() or deleteItem(). The missing-row delete case sets the key with m_window->shownItem().show(2, {}) instead of typing into the box. The last-item test gains a check that shownItem().key() is std::nullopt, which pins down that clearing the screen also clears the key the reports and commands rely on. The existing expectations on keys, selection text and messages all stay as they are, to show the behaviour is unchanged.